The report writer's global data system is torn down by a static destructor at process exit. That teardown still needs shared-object machinery which may already be gone by then, so shutdown can go wrong. The data system should simply live for the life of the process and never be destroyed at exit.

Today StartReportWriter keeps the TZarvDataSystem in a function-local static unique_ptr and points the global DataSystem at it. When the process exits, that unique_ptr's destructor runs and clears DataSystem. But the named objects the data system holds need the registry of shared objects to close, and at exit that registry may already be destroyed, since static destruction order is not ours to pick. Putting the unique_ptr somewhere else would not fix the ordering. Adding an explicit shutdown call would mean every caller has to remember it. The simpler choice is to allocate with new on first call, guarded by !DataSystem, and never free it. The process end then reclaims everything, and the <memory> include can go.

A related case is TZvProject::Open: a closed project may still hold one loaded by LoadFromStream, so it needs ProjMan()->Unload() before loading. A test should start the report writer, open and run a report, then let the process exit normally and confirm shutdown completes cleanly. It should also confirm that calling StartReportWriter twice reuses the same DataSystem.